The study record's review forecast says only "this question file, today to 30 days". Reviews are about to be scheduled separately for English→Japanese and Japanese→English study. The forecast title should say which direction's schedule it shows, so learners don't mistake one direction's due counts for the other's.

StudyRecord::SetSchedule shows a loading title while the schedule is null. Otherwise it sets a fixed title, "復習の予定（この問題ファイル、今日から30日）", and fills the due table from DueForecast. The schedule keeper now keeps one ReviewSchedule per Direction and hands out the one for the mode in force. That makes the fixed title misleading: the table now depends on whether the current mode is the English→Japanese postcard mode or something else.

I'll derive the direction from m.Settings.OperationMode through DirectionOf, the same rule the keeper uses. That way the label and the data can't disagree. Reading the direction off the schedule object isn't an option, because ReviewSchedule probably doesn't know which direction it belongs to. Recognising gets "英→和" and every other mode gets "和→英", including listening and word buttons. The loading branch stays as it is. This file needs the ModeRules header. A test should switch modes and check that the title changes with them.